Magnetometer calibration throws away the whole sample when any part of it is not a number. A reading whose orientation is NaN but whose field is good is lost, and a NaN orientation should only affect the orientation range. Separately, a run whose readings lie on a sphere can hit rounding in the square-root step that turns the result into NaN, so that run does not finish. Calibration should keep every usable field reading and finish cleanly on spherical data. The tests should pin down both behaviours.

Today `MagCalibration::AddSample` checks the field, the time and all four quaternion components together. If any one of them is non-finite, it returns before touching anything. One `HaveReading` flag seeds both the orientation range and the field extents from the first accepted reading. So a quaternion holding a NaN also discards a good field value and its bin, which throws away fit data for no reason. The calibration test shows this: the sample with a NaN orientation is expected to leave the sample count unchanged.

I want to split the two concerns. The orientation range gets updated only when the quaternion is finite, and it starts from the first finite orientation. A fixed start value would look like movement for a headset that is standing still. That flag becomes `HaveOrientation`, in the header, the constructor and `Begin`. After the orientation step, only a non-finite field or time rejects the reading. I could have kept a single gate and only reordered the checks, but the two ranges are really independent, so separate handling is clearer.

In the test, the NaN-orientation reading should now carry a fresh field value (0.3, 0.1, 0). The sample count should rise to 2, and `OrientationMin[0]` and `OrientationMax[0]` should both stay 0.1, meaning the NaN did not touch them. Before that reading I also check `MagMax.y` so the field extents are pinned after the first good reading. In the degenerate-run table, the "all NaN" case still has valid orientations, so turning is recorded but no field reading arrives. It should keep reporting code 3, and I add a comment saying no usable field reading means no magnetic variation.

For the sphere, `SymmetricSquareRoot` tests `std::fabs(k) < 1e-5f`. In exact arithmetic k is never negative, but with nearly equal eigenvalues rounding can push it slightly below zero, beyond that threshold. It then falls into the general branch, where the roots become NaN. Comparing `k < 1e-5f` directly sends every rounded-negative k to the equal-eigenvalue path. The existing test, where sphere readings finish at once in either refinement pass, already covers this. I only reword its comment to name the negative discriminant.

The pseudo-inverse test currently zeroes column 4 of a matrix it has already used, and expects a non-finite result. A zeroed column probably leaves a singular value that rounding can make tiny but not exactly zero, so the outcome is fragile. Calling `PseudoInverse` on a zero 40 by 9 matrix makes every singular value exactly zero, and with no threshold the result must contain a non-finite entry.